The end-to-end journey test builds a whole project (schematic, board, routing, ground plane, outputs), but it never checks that the board's undo history is complete, and it never checks that the finished project survives a save and reopen. A missing undo command or a field the file format drops would go unnoticed. The test should also stop leaving a scratch directory behind at a fixed path under /tmp. It should undo every board step back to the empty board, redo it all, and confirm that saving, closing and reopening gives back the same schematic and board.

The test class now keeps a QTemporaryDir created at "/tmp/jt/XXXXXX" and turns auto-remove off in initTestCase. That was handy for looking at intermediate files, but every run leaves a directory behind, and the fixed prefix assumes a Unix /tmp. Nothing in the test reads those files back afterwards. I'll use a default QTemporaryDir and let it clean itself up. The PDF and picture outputs already go to test_build_dir(), so they don't depend on the scratch directory.

The journey drives the board through many user actions: placing parts, routing with DRC prompts, and drawing a ground plane. Each action should push an undo command, but the test only checks the state after moving forward. I want two new checks at the end. The first undoes everything on the board. Right after the new project is created, I record a description of the empty board's state. At the end I trigger undo_action once for each index on board_view's undo_stack. Then canUndo must be false and the state must match that starting record. Redoing the same number of steps must reach the routed state again with zero ratsnest lines. I'll also require more than 10 steps, so a stack that is wrongly empty doesn't pass trivially. To compare states I need a compact, ordered string form of the objects an undo should restore. I'll put it in a shared helper header, because the save test needs a similar one.

There is a complication. Net numbering and the link from a footprint to its symbol are written outside undo. A footprint is linked to its symbol's first part when it is added, and to its last part by the next Update Netlist. So a plain undo/redo round trip can differ in those fields even when undo is correct. Leaving them out of the description would hide real bugs. Instead I recompute them before each comparison by calling link_board_components and renumber_nets on the window. After the full undo only the net numbering matters, since there are no components left to link. Those two calls need to be reachable from the test; that still needs a check.

The second check is save, close and reopen. A project that has never been saved should offer only Save As, so save_action must be disabled. I answer the file prompt with a path in the temp dir, and after Save As the window must not be marked modified. Closing must clear board_view. Reopening through open_project_action with the same path must restore it. I compare a description of the first sheet and of the board before and after. This one should cover what the file keeps, which may not be the same as what undo keeps. That's why it is a separate helper from the undo description.

While I'm here I'll move the "journey_board_routing" picture until after the next two routes, assert 5 ratsnest lines at that point, and switch to the select tool before taking it, so the image isn't caught mid-operation. Before the plane picture select_action is triggered twice, once before zoom_to and once after; I'll drop the first. The include block gets sorted and a few long expressions are reformatted.

The test should pin down three things: the full board history undoes to exactly the starting state and redoes to exactly the routed state, the enabled state of save_action and isWindowModified around Save As, and an identical sheet and board after a reopen. Since the undo test runs after the outputs steps, the undo index it reads includes every board step of the journey so far.